When the archive folder is imported, the outcome can be wrong in two ways. If two files carry the same meeting identifier, such as a leftover the writer meant to delete or a person's older copy, the one that comes first in the listing is taken, even when it is not the meeting's real file. Also, every imported file becomes the place the meeting is written to from then on. So a file someone edited by hand, or another application's note, gets overwritten. The import should pick the meeting's actual file and leave files the writer did not produce byte-for-byte untouched.

Today `runIfNeeded` reads each relative path in `files` and parses it into a meeting. It keeps a `seenIds` set, so a second file with an identifier already imported is probably dropped, and the first file in the listing's order wins. For a folder archive, every imported meeting is appended to `origins` together with its relative path. That tells the archiver to keep writing that meeting to the same file. Neither step asks whether the file is the right one, or whether it is the writer's own output.

For duplicates, I want to pick a winner per identifier before the main loop runs. The folder's `index.json` is the best evidence of which file the writer considers current, so a file the index lists for that identifier wins. Without such a listing, the newest modification time wins. On a tie, the earlier file in byte order stays. I will do this in a helper, `chosenFiles`, which returns the set of paths to import. For each path it calls `ArchiveFileParser::idOfFile`. Files whose identifier cannot be read are always kept, so the normal parse path still decides what happens to them. The main loop then skips any path not in the set and logs "Skipped archive file with duplicate id", so the choice can be traced. I load the index with `ArchiveIndex::load` and the overload that reports why it is unreadable. A missing or damaged index yields no entry, and the choice falls back to modification time instead of failing the import. The listed path is compared after `ArchiveIndex::normalisedPath`. I still need to confirm that the relative paths from the folder walk already have that normalised form, or a listed file would not match.

I prefer this to simply leaning on `seenIds` with a sorted list. Byte order says nothing about which copy is current, and the index already records exactly that. Reading the identifier means opening each file once more before the real read. That is an acceptable cost for a one-time import.

For adoption, a meeting's file stays in `origins` only when `ArchiveFileParser::isWritersText` confirms the bytes are exactly what the writer would produce. Any other file is left as it is, and the archiver gives the meeting a file of its own beside it. This relies on the writer treating meetings without an origin as new, and on deletion not touching files it never adopted. The writer-side changes appear to cover that, but I should check removal of an imported meeting. Checking `isWritersText` before the transcript and chat are appended fits the existing order, where the snapshot only needs what the index entry shows.

Tests should pin down the following. With two files for one identifier, the one the index lists wins even when it is older. Without an index, or with a damaged one, the newer file wins, and with equal times the earlier one in byte order wins. Skipped files are logged. The writer's own text keeps being written in place and is removed with its meeting. A hand-edited file, or another application's note, keeps every byte through the import, an edit, a retitle and the meeting's deletion, while a separate file for the meeting appears beside it.